Several UI tests change process-wide state and put it back only in their last line. One test switches the device profile to tablet, and others put the animation clock into manual mode. If an assertion fails partway through, or the test returns early, that state carries over and breaks unrelated tests that run after it. The tests should restore these globals however they exit, and the application test should also check that the phone profile is back afterwards.

In the application test, `BundleVersionTextsAndDeviceProfile` calls `ui::DeviceProfile::setCurrent` with the tablet profile, checks the pad idiom and the 768 width, and then sets the phone profile back by hand. This works only when control reaches the restore line. A fatal assertion returns early, so any later test would run on a tablet. The presentation test and the animation tests have the same pattern, with tablet and `setManual(true)`. I'm moving all of them onto shared RAII guards, `testkit::DeviceProfileScope` and `testkit::ManualClock`, in a common test header, so the old state comes back in the destructor.

Here I wrap the tablet section in its own block so the scope ends before the test finishes. I then assert that `userInterfaceIdiom()` is phone again. That pins down the restore itself, not only the tablet behaviour. The guard should probably restore whatever profile was current before, not hard-code phone, and that needs a look when I write the header.